When a camera's streaming-channel capabilities carry very long option lists, such as a codec or resolution list with a million comma-separated entries or one pair repeated over and over, building the encoder configurations is slow and floods the log. Every repeated encoding and resolution pair writes an "already present" line, and the list of configurations has no upper bound. The wanted behaviour: a bounded list of video and audio encoder configurations, a single warning when entries are left out, silence about repeats, and debug lines prefixed in the `anonymous-namespace' helper form that readers of the driver's log search for.

Today `get_video_encodings` and `get_video_resolutions` call `split_at_commas`, which copies every piece of an opt string into a vector before anything is parsed. For resolutions that happens twice, once for the widths and once for the heights. `insert_encoder_config` then scans the whole configuration vector for each candidate pair and writes a debug line whenever it finds a duplicate. The double loop in `add_video_encoder_configs` pairs every encoding with every resolution, including encodings listed more than once. With a million-entry list, the scan makes the work quadratic, the duplicate lines swamp the log, and the output vector can grow without limit. The audio path also appends to its vector unconditionally.

I want to read the pieces one at a time. `count_pieces` is the number of commas plus one, so an empty string still counts as one empty piece and a trailing comma yields a final empty piece, the same as the splitter. `next_piece` moves a position past each comma. The width and height counts are compared before any parsing, and a mismatch still returns with nothing added, as before. Walking both strings in step with two positions keeps the pairing by index without ever holding either list in memory.

For duplicates I'd rather keep a set of (encoding, width, height) keys beside the vector than keep scanning it. I'll drop the "already present" line altogether, because a repeated pair carries no information and is exactly what floods the log. I'll also skip any encoding that was already paired, since it could only repeat pairs that are already listed. The insert then reports whether the list has room. Once it hits `max_encoder_configs`, it warns a single time, tracked by a flag on the configs object, names the token of the first configuration left out, and returns false. The caller stops at that point rather than grinding through the remaining products. Audio gets the same cap and the same single warning.

This means the function signatures take a configs object instead of a bare vector. That object holds the configurations, the key set and the cut flag, and it has to live in a header together with the cap constant. Every caller of these functions, and anything that reads the vector, needs updating. The public video function also becomes `add_encoder_configs`, so its callers have to follow that name.

The log prefixes change too. The helpers currently log as "Orbisk::PSIA::get_video_encodings" and so on, but readers of the driver's log search for the unnamed-namespace form, "Orbisk::PSIA::`anonymous-namespace'::…". I'll keep those names as constants at the top of the file. The streaming-channel setup helpers elsewhere are taking the same prefix. `line` also gains a level argument, so the cut warning can go out at warning level while everything else stays at debug.

Tests should pin down several things. No "already present" text appears for repeated pairs. The debug lines carry the helper prefix with the exact parse and "added" messages. A list longer than the cap produces exactly the cap's number of configurations and one warning naming the first token left out. Audio channels past the cap are cut the same way. The existing expectations for ordinary channels should stay unchanged.